The engine's header comment still promises special handling for an older file layout in which one key sat as a pair of neighbouring slot lines, a live " name=" and a hidden ";name=". That layout no longer needs its own path. The documentation should describe only what the engine handles today.

The header lists the cases that rebuild and replace the whole file. One of them is "a key of an older pair". A closing paragraph also says that pair files read as they always did, and that the first change to such a key rebuilds the file and leaves it a plain field. I am dropping pair support, so I remove that item from the rebuild list and delete the paragraph. The other triggers stay as they are: a new file, a file that is not UTF-16LE, a file without the count line, a value that outgrew its line or is too long for one whole write, and a new key in an earlier section. The counter and section-moving notes stay too.

The code that detects pairs and routes them to a rebuild probably lives elsewhere. It needs a look so that the comment and the code agree. An old pair file should probably still read sensibly. Its hidden line starts with ';', so it likely reads as a switched-off line and leaves only the live value. That is worth confirming. A test should load a pair-format file, check that the live value is returned, and check that changing that key writes a correct file. Any existing tests that expect a pair-specific rebuild need updating.